The trip edit window stays open beside the main window. Clicking another trip in the grid then moves off the record being edited, skipping the save checks, so a bad entry (e.g. an impossible date) can slip through or be lost. The grid should stay on that record until it passes.

Today the grid's current-row handler in DataGrid ignores changes while syncing, when nothing is open, or when the row is already the table's current one. Otherwise it calls d->table->moveToViewRow and only catches StoreError. Nothing asks the window whether the record in editing may be left. So a move made in the grid goes past the date and amount checks that the Save button applies. I want a hook the window can register, set in the same style as setCellCheck and stored in Private. It returns false to keep the cursor where it is, having told the user why, and true to let the move go on. When it refuses, I call syncCurrentRow so the grid's highlight goes back to the record still in editing rather than sitting on the clicked row. The hook runs only when the table is editing, so plain browsing costs nothing.

The window side still has to wire this up. It probably should run its save checks and save when they pass, so a corrected entry is stored before the move. The test should cover both paths. With an invalid date ("2026.13.45"), exactly one message appears, and the table stays editing on the same row. The grid's current index matches that row, the typed text remains, and the stored month is unchanged. After the date is corrected, the same move saves the entry, leaves editing and lands on the other row, with no extra message.